The fuzz target checks reading a reply cell by cell but never exercises `readStringsAtIndexes`, which reads a whole row at once. It should crash whenever a row read at once differs from the same cells read one by one, across arbitrary input.

For each current row from -1 up to `min(rowsAffected(), 300)`, the fuzzer walks fields -1 through `fieldCount()` and reads names, descriptors and texts into one reused text. Nothing checks that the row-wide read agrees with `toStringAtIndex`. That read has its own paths for decoding, buffer reuse and out-of-range handling, so it can drift from the per-cell read unnoticed.

I build the index list once, outside the row loop. It holds every index from -1 through `fieldCount()`, so the out-of-range index at each end is included. I size a vector of texts to match and reuse it for every row, which also exercises refilling texts that already hold data. Out-of-range indexes and positions with no record probably make the call return false. So I ignore its result and compare each text with `toStringAtIndex` for the same index, calling `std::abort()` on any mismatch. This needs `<vector>`. Ordering, duplicate indexes and count mismatches are left to the unit tests. The fuzzer pins only the equivalence on arbitrary bytes.